Notices that the operator must act on currently open in a modal box, and the polling of every machine waits until Ok is pressed. They should open in a window that does not hold the polls. Notices told while that window is open should gather into the next window. Tests and the headless operator need to follow this behaviour too.

The Prompts interface is gaining Show_Notices, which takes a list of texts and one icon. So every Prompts implementation has to override it. That includes the test decorator Watching_Prompts in this header. Today Watching_Prompts forwards Show_Message and Ask_Yes_No to the Scripted_Prompts and logs "message: <first line>" or "question: <text>". Without an override, a window of notices would either not compile or go unlogged, and tests that read the log would miss it. I will log one line, "notices: ", followed by each notice's first line joined with " | ". I will run during_box once for each notice, because callers use it to act while a box is open. Then I forward to the script.

Scripted_Prompts checks each notice against the expected messages in order. It checks the icon only when the window lists a single notice, because a merged window probably carries the most urgent icon. Tests should pin down three things: the single log line, that during_box fires once per text, and that the script sees the same list.